The log pane decides for itself whether a line is markup or plain text, and callers build their own HTML to get colours: the red flash-failure line, and spans that escape file names and paths. A line holding a file name, a port error or the board's text that happens to look like markup can be rendered instead of shown. The document's frame-marker code points can also slip through and shape the pane. Every line should appear exactly as it was written. The pane alone should decide how each kind of line looks, plain, orange or red, so callers never write markup.

Today the pane is a namespace of free functions taking the QTextBrowser. appendLine runs Qt::mightBeRichText on each line. Anything that looks like markup goes through insertHtml, and the rest goes through insertCut with an empty format. Callers lean on that guess. The main window keeps a flashFailureLine wrapped in a font tag. FirmwareImage::describe wraps the file name and path in textMarkup, an escaped pre-wrap span, only so the guess lands on markup and the text comes out literal. It is fragile both ways: plain text that looks like HTML gets rendered, and anyone who forgets the escaping trick gets it wrong.

The root cause is that the line carries its styling as markup. I want callers to say what kind of line it is and let the pane pick a QTextCharFormat. There are three kinds: outcomes and errors in the default format, user actions in orange, and the end of a flash in red. All text then goes through insertCut, so every line is cut at maxParagraphLength, not just the ones that failed the rich-text test. I rename maxBoardTextParagraphLength to that, because it now covers every line. The alternative of escaping everything and still calling insertHtml would keep markup in the callers' hands and lose the paragraph cutting. Typed formats are simpler and match how insertBoardText already colours board text green.

With insertHtml gone, one path is left by which text can make structure. The document treats U+FDD0 and U+FDD1 as frame start and end. I map both to the replacement character inside insertCut, on every slice it inserts, so board text and lines are covered alike. Surrogate handling at the cut stays as it is.

I make the pane a QObject class that the window owns over its browser. That gives the carriage-return state a proper home. Today it lives in a dynamic property on the document holding the length after board text that ended with CR, or 0 otherwise. As a member it can use -1 for "none", which can never equal a character count. appendLine and insertBoardText share one insertAtEnd. It takes a fresh cursor at the end with its own format, optionally opens a new paragraph, inserts the text cut, and restores the user's view after dropOldest. The static limits now live on the class. dropOldest and limitParagraphs take paragraphLimit and characterLimit, so the parameters no longer share names with those members. The file-information lines move out of FirmwareImage. describe returns a Description, and the pane formats the identity and the details, translating under the "MainWindow" context so existing translations probably still apply. The local time format "yyyy-MM-dd hh:mm:ss" stays the same.

Elsewhere the main window needs a LogPane member created after setupUi. Its logLine calls become m_log->appendLine with a kind, and the failure line passes the red kind instead of HTML. Any other caller of the old free functions, tests included, still needs a look.

Tests should cover several things. A line like "<b>x</b>" and a file name with "&amp;" both appear literally. Each kind gets its foreground colour, and board text stays green. U+FDD0 and U+FDD1 come out as U+FFFD. A CR at the end of one board chunk followed by an LF at the start of the next makes one break, but not once a line was appended in between. Long status lines get cut at the paragraph limit. Trimming still keeps the first paragraph and the user's scroll position.